The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring this follows-groups test file back into line so that a formatter pass leaves it untouched and reviews don't fill up with whitespace noise.

This test file includes "school_commands_support.hpp" ahead of "quorvel_test/school_builder.hpp". Within a block, sorted include order puts the quorvel_test path first. The assertion in ABlockSharesTheClassGroupsOfItsParticipants also compares SchoolTestAccess::follows_member_class_groups against the vector of a and art.first on a single line that looks longer than the limit the neighbouring code wraps at. The likely cause is that these were written or edited without running the formatter. The sibling elective-block and rostering tests show the same drift: a mix of unsorted includes and overlong lines.

I will swap the two includes and wrap the expected value onto its own line, aligned under the first argument of EXPECT_EQ. The parenthesised vector literal stays as it is. I could hand-wrap in some other style, but matching the formatter's output is the only choice that stays stable. The behaviour is unchanged, so no new test is needed. The existing suite should still compile and pass as before.